Recovery journals are handled too trustingly and too narrowly today. Whatever stands at the journal's place gets opened: a symbolic link, a folder, a pipe, or a huge file, with only a bare "Cannot open file" error. Only the spot beside the data file is ever checked. A journal written against another version of the data file is never applied, even when its changes would land exactly where they were made. A journal whose changes were already saved still looks recoverable. When replay stops early, the user is not told why. Each of these cases needs a clear, specific outcome.

Right now findJournal looks only at the path beside the data file. When that path holds something it cannot read, it throws a plain Error built from strerror. Callers cannot tell a permission failure from a folder, a device, or an enormous file, so they cannot show the user anything better than the errno text. The locking open does use O_NONBLOCK so a pipe does not hang the window, but it follows links. FoundJournal marks a journal written for another data-file version as OtherVersion and stops there. Replay's per-entry apply returns a bool, so a stop early carries no reason with it.

I want the refusals to be typed, so I am adding a JournalError derived from Error with a Kind: CannotRead, TooLarge, NotAFile, SymbolicLink. It also carries the path. Existing catch sites for Error keep working, and new ones can branch on the kind. The check runs on the stat result before any bytes are read. That way a file past the limit (256 MB in the implementation) is never slurped into memory. The open gains O_NOFOLLOW, and ELOOP is reported as a symbolic link. keepJournalAside follows suit and throws JournalError for a link or anything that is not a regular file. I never want a folder renamed.

For other-version journals I considered applying them and stopping at the first misfit, the way Recoverable ones are replayed. But a half-applied journal against a changed file is worse than none. Instead checkJournalFits replays everything onto a scratch copy made by copyTree, and the real book is touched only when every entry fits. That check needs node identity beyond an index. So the format moves to version 2, where each entry names the caption of its node. A version 1 journal has no captions and therefore never fits another version. ReplayResult gains a misfit string saying whether the node was missing, its caption differed, its text length differed, or there was nothing to undo.

A journal can also live at a fallback place: under XDG_STATE_HOME or ~/.local/state, keyed by a hash of the full data-file path. That covers the case where the data file's folder cannot hold one. findJournals checks both places independently and returns what it found along with the problems, so one unreadable place does not hide a good journal at the other. readJournalAt exposes the single-path read. When a journal cannot be renamed aside, copyJournalAside copies it from the open fd under the same dated name and leaves no partial copy behind. That probably matters for the fallback location or read-only folders.

FoundJournal needs a few more facts. Saved covers a journal whose changes reached the data file before a kill stopped its removal; probably this is detected from the stamp the new format records. holdsNothing counts it as empty. damagedInTheMiddle separates real corruption with whole entries after it from a tail cut short by a crash. firstChange lets the prompt give a time span. changeCount counts entries the way the user counts changes, probably leaving out drafts. Whatever presents recovery still needs a look so that it uses these.

Tests should pin down the following. A link, a folder, a FIFO, and an oversize file each throw the right Kind without being read. findJournals reports a problem at one place and still returns the journal at the other. An other-version journal is applied only when every entry fits the scratch copy, and a version 1 journal never is. misfit names the reason. A Saved journal holds nothing. Mid-file damage and tail damage are told apart. A failed copyJournalAside leaves no file behind.